The README shows a picture of the program along with the command that draws it, but nothing checks that the two still agree. If the command's arguments or the renderer drift, the README quietly shows a stale image or a command that no longer works. I want the test suite to fail whenever running the README's own command no longer reproduces the committed picture exactly.

The headless program tests already run the built binary through RunCommand and compare its outputs, for example the run's silence written as a mono 16-bit WAV. Nothing ties the README to the program, though. The README presents a screenshot and the command under it, which starts "zindle" and ends "--screenshot docs/zindle.png". I'd rather read that command straight out of README.md than copy its arguments into the test, because a copy would keep passing after the README changed. So I locate the text after "made of itself: `zindle " up to the closing backtick. I assert that the command ends with the screenshot flag and the docs path, and swap that path for a file in a TempDir so the committed image is never overwritten.

The command has to run from the source tree, which I take as the parent of SourceDataDir, because any relative inputs resolve there. I quote both paths in single quotes. The test should pin down a zero exit status, empty output, and a byte-for-byte match against docs/zindle.png. That probably requires rendering to be deterministic, and I still need to confirm it is.